In the test for eight handles sharing four cameras, an assertion that fails partway through ends the test with handles still open. Those handles can keep streaming into buffers and windows that are already freed. Every handle should be released before its buffer and window go, even when the test exits early.

Each Handle struct owns a TestWindow, a frame buffer of kFrameBytes, and an int handle that starts at 0. Today the handles are released only in the final loop, which calls EXPECT_EQ(Orvane_Release(h->handle), 1). If an ASSERT fires earlier in the test body, the function returns at once. The Handle objects are destroyed, and the buffer and window go with them, while the library still holds an open handle that probably points at that memory. That can corrupt later tests or crash them. Adding a manual cleanup on every exit path would be fragile.

So I give Handle a destructor that calls Orvane_Release when handle is nonzero. Members are destroyed only after the destructor body has run, so the release happens before the buffer and window go. The final loop still checks that each release returns 1. After that check it sets handle to 0, so the destructor does not release the same handle a second time. Refused handles are probably left at 0 and are skipped.